The image-warping sources do not match the project's automatic formatter. Include blocks are grouped differently from what the formatter produces, and several declarations and calls are wrapped by hand in ways it would rewrite. As a result, any formatting check fails, and every real edit to these files drags in unrelated whitespace churn. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and reviewable.

The header declaring ImageWarperImpl separates the standard headers from the OpenCV header with a blank line, putting memory and string in one block and opencv2/core.hpp in another. The formatter's include sorting probably treats all angle-bracket includes as a single group. It wants opencv2/core.hpp placed between memory and string in one run, and it leaves the quoted warp/warp.h block alone. The four plain and validity overloads of warpImage are also wrapped early. cv::Mat& dst fits on the first line within the column limit, so the formatter pulls it up and reflows the rest of the parameters. The masked overload above them is already in the formatter's shape and stays as it is.

I am not hand-editing toward a guessed style. I run the formatter over the whole set, so this header, the PAM warper source, the tests, the render test and the PGM comparison tool all move together. Touching only some of them would leave the check failing. In the tests, gtest ends up in its own block right after the main header, with OpenCV merged into the standard block. The trailing comments in the window case table lose their extra alignment padding. The long usage string literal in the comparison tool gets split, which is harmless because adjacent literals concatenate into the same text.

Nothing semantic changes: no signatures, defaults or comments, only whitespace and include order. The include order does need a quick look to confirm no header depends on another being included first. The existing test suites should pass unchanged, and a clean formatter run over the tree is what this should pin down.